When a source file is incomplete, its converted output currently makes the command exit with status 1, even if the user is happy with what was converted. Users need a way to tell the tool that converting such a file counts as success, in both the profile form and the raw ffmpeg-like form. They do this with `--accept-incomplete`.

The two parsers, ParseProfileForm and ParseRawForm, walk the argument list and set fields on TCliRequest. There is nothing yet that lets a user say that outputs from incomplete sources are acceptable. The request struct is gaining an AcceptIncomplete field, and the reporting path is being given that value so it can decide the exit status. So the parsers only need to recognise the switch and set the field. It takes no value, so I must not consume a following argument. That matters most in the raw form, where the last bare argument is the output. For example, "-i a.avi --accept-incomplete b.avi" must still leave b.avi as Output, and must not fold the switch into OutputOptions.

I add it in each form next to --overwrite. It has no short alias, unlike -y in the raw form, because nothing natural exists for it. The test should pin down three things. The field defaults to false. The profile form sets it. The raw form sets it while Output stays b.avi and OutputOptions stays empty.